When the server connection has dropped or was never opened, showing a point's change history fails outright. A save in the same situation asks the user to log on first. Reading the history should work the same way, so that a lost connection does not block the history view.

Right now showHistory takes the point from m_entries, then calls history->changeSets with a filter on the point's name inside the reporting wrapper. It never checks whether the server is connected. If the connection is closed, the read fails and reports once under "PointBuilderWindow:History", and the user has no chance to log on. Saving already brings up a log-on. I want the history read to do the same: inside the reporting lambda, before building the filter, check m_entries->Server()->IsConnected(). If it is not connected, open the log-on through SdkConnectDialog::create()->Logon with the "vqadmin" user. I put this in a small helper in the anonymous namespace. Because it runs inside reporting, a cancelled log-on window probably surfaces as an error there and ends the read, and that is the behaviour I want.

The existing test closed the server to force a failure. After this change that path prompts a log-on instead of failing, so the test needs a different failure. Emptying the archive file with QFile::resize while the point stays open should work. The test should still pin down that showHistory returns false, that exactly one message appears, and that it starts with "PointBuilderWindow:History".